Filters written in the program's filter grammar are compiled only as SQLite SQL. When a table lives in a PostgreSQL data folder, a bare Boolean field compares with 1 and binds numbers, so the condition goes wrong on the server. The per-program selection mark, which on a server is not the plain column, gets read as the column. Filters should work the same whether the folder is a local file or a server.

Today compileFilter takes only the text and the TableDef. Every field it reads becomes quoted(f.name). A Boolean standing alone becomes "= 1" or "<> 1", and a literal bound to a Boolean field keeps whatever value() produced. PostgreSQL rejects comparing a boolean with an integer. On a server the per-program mark field has to be read through an expression over this program's marks table, not through the column. So the compiler needs to know the engine and any column overrides. I'll pass them in a small dialect struct, which defaults to SQLite, so existing callers and tests keep their behaviour. I prefer this to rewriting the SQL afterwards in Table, because only the parser knows which token is a field.

The Parser keeps a reference to the dialect. A column(fi) helper looks up the override or falls back to the quoted name, and it is used for both sides of a field-to-field comparison. On a server, value() turns a non-null Boolean literal into a real bool. Table has to fill the dialect from markExpression and columnRef. It should also recompile when the engine changes, which is probably why it tracks m_compiledEngine. Tests should pin "= TRUE" and "<> TRUE" on PostgreSQL, Boolean bind types, the mark expression substituted on both sides, and SQLite output left unchanged.